Building capture lines for large packet captures is slow: hex text for each byte is appended one byte at a time, and the decode command and the capture viewer each do this formatting in their own copy of the code. I want the formatting shared in one place and fast enough for captures with a million lines.

Right now DecodeConnection builds each line from the clock prefix and then loops over the item's bytes. For each byte it appends a space and calls modCommon::AppendByteToHex. PacketCaptureLines in the capture file code does the same per-byte work into a growing std::string, and then copies that whole string once more into the adopted buffer. I am moving the byte formatting into the capture-line module. It gets a pointer-writing form, PutCaptureBytes, for the capture file path, which can size its buffer exactly and write into it directly. It also gets an AppendCaptureBytes form for callers that build a std::string, like this decoder.

In this file the loop becomes one call with bytes.data() + item.first and item.count. I drop the modCommon include, but only after I check that nothing else here still uses it. The output has to stay byte for byte the same: a space and then two hex digits for every byte. The case to watch is count zero, which should append nothing. A test should compare the appended text against the old per-byte output for a few byte values, including 0x00 and 0xFF. It should also pin down which hex case is used, matching whatever AppendByteToHex produced.